The test that checks every source format decodes does not cover APE. Our own encoder is the only thing that writes APE files, so nothing confirms they can be read back. The test should show an APE file decodes to exactly the original samples.

Today the test EverySourceFormatDecodes loops over the source files and converts each one to WAV. For each it checks that the conversion ends with End::Done and that the decoded sample count matches decodedSamples. APE is not among those sources, probably because it only comes from our own encoder and there is no prepared fixture for it. So the APE read path goes untested unless something else covers it.

Rather than adding a binary fixture, I'll produce one inside the test. I set OutputFormat(6) and SetApeFormat(aclHigh), then encode s_stepWav to s.ape. Next I switch back with wavTarget() and decode that file to decoded.wav. APE is lossless, so a sample-count check is too weak. The test should compare decodePcm of the result with decodePcm of s_stepWav for full equality. That pins down that both the encoder and the decoder keep every sample. Both conversions should be asserted Done, so a failed encode stops the test early instead of leading to a confusing decode failure.